The test proxies (tinyproxy and the digest-auth squid) are started on a loopback port found free moments earlier. When tests run in parallel, another test can take that port first. The proxy then fails to bind and exits, yet the readiness check still connects to whatever now answers on the port and reports the proxy as running. Tests then talk to the wrong program and fail in confusing ways. A proxy whose port was taken should be started again on a fresh port. It should count as running only when the proxy process itself is listening on its own port.

Today both ForwardProxy and DigestProxy call FreeLoopbackPort once, write their config around that port and start the child. They then poll a helper, Accepts, that just connects to 127.0.0.1:port. FreeLoopbackPort only promises the port was free when asked. Between that moment and the child's bind, a parallel test can grab it. tinyproxy or squid then exits on the bind error, but Accepts still succeeds because the other program accepts the connection. running_ becomes true for a proxy that isn't there. The flaw is twofold. There is no retry, and the readiness check asks "does anyone answer" instead of "does this process listen".

For the check I want ownership, not reachability. On Linux I can read /proc/net/tcp and find the row whose local address is 0100007F:PORT in hex with state 0A (LISTEN), and take its inode. Then I scan /proc/<pid>/fd for a link reading socket:[inode]. Doing it this way ties the listener to the child's pid, which a connect can never do. I'll call it ListensOn(pid, port) and expose it in the header, since a test needs it. This only covers IPv4 loopback, which is all the proxies are configured for (Listen 127.0.0.1, http_port 127.0.0.1:port). If an fd disappears mid-scan, read_symlink with an error_code just returns an empty path, so that's fine. Squid might fork workers that own the socket, but with -N it stays in the foreground, so checking the started pid should be right. That's worth keeping an eye on.

For the retry, I'd rather not duplicate a loop in both constructors. So there is one StartListening that takes a callback building the config for a given port and returning the ChildProcess. It tries up to five fresh ports. For each attempt it polls ListensOn every 10 ms while the child is alive, up to bound_ms. If the child is still alive at the deadline but not listening, that isn't a taken port, so retrying won't help and I return it as is. If the child ended, I move on to a new port. A nullptr from the callback (squid's chown failing as root) is returned immediately. Callers then set running_ from ListensOn on the result, and DigestProxy also guards against nullptr. ForwardProxy's callback never returns null, so it can dereference directly.

This needs a way to tell "ended" from "running" without blocking. ChildProcess gets a Running() that does waitpid with WNOHANG and reaps the child, setting pid_ to -1, once it has exited. Reaping matters, both to avoid zombies across retries and so Stop doesn't signal a stale pid. The old loops used started(), which stays true after the child dies, so that had to go anyway.

The squid config and the chown step move inside the callback, so each attempt rewrites squid.conf with its own port and re-owns the directory. The passwd file stays outside since it doesn't depend on the port. Accepts becomes unused and goes away. snprintf needs <cstdio>.

A test should pin down the race itself. It binds and listens on the first offered port inside the callback, then starts tinyproxy there. The expectations: exactly two ports tried, the returned port is the second one, and the proxy listens on it. It should also check that ListensOn credits the first port to the test process rather than the proxy. That last part shows the ownership check can't be fooled by another program answering on the port.